When an operator picks a working date other than today in the measurement window's calendar (for example 12/8), nothing on screen shows it. Values quietly go into that day's workbooks, and the window looks the same as on any other day. A station left running overnight keeps yesterday's date without a word. The window should clearly mark a working date that is not today, both in text and in colour. On a later day, it should ask the operator once whether to keep the chosen date or move to today.

Right now startUp() sets the working date from QDate::currentDate() through flow_.SetWorkDate and shows it with datePanel->showDate. After that, a date chosen in the calendar changes the working date, but the window never marks it as different from today. Nothing re-checks the date when the clock passes midnight either. So an old working date looks exactly like today's, and values go into books the operator probably doesn't expect.

I'll give the window a replaceable today_ source, set to the system date by default, so a test can move the day with UseToday. I'll also store workDateSince_, the day the working date was chosen or last confirmed on. ShowWorkDate will show a notTodayLabel reading "作業日 Y/M/D（今日ではありません）" without leading zeros, and will give dateBox an amber (#FFB300) style whenever the working date differs from today_(). A minute timer will call ShowWorkDate, so at midnight the date turns amber without anyone touching the window. When 「開始」 is pressed or the first value is entered on a day later than workDateSince_, AskAboutWorkDate asks once. If the answer is no, I'll update workDateSince_ so the question isn't asked again that day. If the answer is yes, ChangeWorkDate moves to today and reloads the machines. I'm using a prompt here instead of switching silently, because the operator may really mean to keep the older date.

The test starts with the label hidden. It clicks 2025/1/5 and checks the label text and the amber colour. It then moves today forward one day, presses start twice with Escape in between, and expects exactly one question with the date kept. Next it moves today forward a second day and answers yes when a value is entered. At that point it expects a second question, the working date set to that day, and the label hidden again.